Test helpers that simulate keyboard input and window-close requests each build their own input event by hand and pass it to the frame driver. This duplicates event construction across test support code. I want one shared place for synthetic input, so tests stay consistent when the event format changes.

In this header, InjectKey fills in an InputEvent's kind and key and hands it to FrameDriver::Inject. RequestClose builds a Close event and injects it the same way. Other test helpers probably do similar work. If InputEvent gains a field or needs a default, each of these copies would have to be updated. I plan to move event construction into a support header, support/TestInput.h, with a Key(kind, key) and a Close() entry point. This header then includes it and forwards to it.

I'm keeping InjectKey, PressKey and RequestClose as thin wrappers rather than deleting them. Existing tests call these names, so they don't need to change. PressKey still sends a single Press and relies on the driver to deliver down and then up across frames. I still need to check that TestInput routes through FrameDriver::Inject exactly as before and that nothing else defines those names. A test should confirm that a pressed key and a close request still reach the engine.